The IR's frame capacity and the default sample rate are each written out as literal numbers in several places: the shaped-IR capacity, the raw sample capacity, the envelope graph's curve length, and two separate fallback rates. The too-long-path check is also repeated between the IR loader and the file-action code. Nothing keeps these copies in agreement. If one changes alone, the graph, the shaper and the loader disagree about sizes without any warning. Each value should be defined once, and each check should live in one place, while the IR load behaviour stays the same.

Right now `IRData::loadIR` measures the path with `strnlen` against `kIRPathSize`. If the path is too long, it writes "File path too long [...]" into `errorText_` and returns -1. Otherwise it later copies `length + 1` bytes into `path_` with `memmove`. The reader that `openIRFile` calls already has to hold the path in buffers of the same size, so it has to refuse an over-long path anyway. Two checks with two error texts for one limit is the kind of duplication I'm removing. I'll let the reader be the single gate and have `loadIR` rely on it. I still need to confirm that `openIRFile` really rejects a path of `kIRPathSize` bytes or more and fills `errorText_` when it does. If it doesn't, removing the check here would let `memmove` run past `path_`.

Once the open succeeds, I can't reuse the stored length, so I take `std::strlen(path) + 1`. The copy stays a `memmove` because callers may pass back `path()` itself to reload the current file. A null path is still turned into "" before anything else runs.

For the capacities, `kShapedCapacity`, the reader's `kIRCapacityFrames` and `EnvelopeSink::kCurveSamples` are all 131072, but each is declared on its own. I'll point them all at one shared effect-level constant. In this file, `publishRawEnvelope` then sizes its zeroed array and the count it passes to `setCurve` from that constant instead of `kShapedCapacity`. The fallback rate of 44100 in `highlightDeadline` and `ShapeSettings`, and the `ResponseAnalyser` default, move to the shared default-rate constant. The file-action path checks move to a shared platform helper.

Tests should check four things. First, an over-long path still makes `loadIR` return -1 with non-empty error text. Second, reloading through `path()` keeps the path intact. Third, the raw envelope has exactly the curve-sample count the sink expects. Fourth, `highlightDeadline` gives the same result as before for a rate that isn't positive.